The end-to-end benchmark only measures the serialbench harness. It never measures serimux.exe the way users run it: with its terminal window open, no trace file, and many ports at a real line rate. It also reports no CPU cost, does not check that every record arrives exactly once and in order, and always runs every figure. I want figures for 16 ports at 115,200 baud with the terminal open and closed, plus a flood against the keep-open reader. I also want CPU per record against the reopen reader, and a way to pick which figures run.

Today RunOnce only starts serialbench.exe, in one of the "logfile", "baseline-file" or "baseline-file-reopen" modes, and waits for READY. It writes variable-length records of the form "T<ns> <seq>\r\n", floods or paces them, and reads the timings back from the log files. main takes every figure on each run: the watcher floor, 1-port throughput against both readers, 16-port throughput against the keep-open reader only, and the paced latency. Nothing measures CPU. Nothing looks at which sequence numbers actually reached each file. So a lost, doubled or reordered record, or a program that keeps up only by burning a core, would go unnoticed. Worst of all, the shipped program with its UI never runs under load.

The question users ask is whether serimux.exe keeps up with 16 real ports at 115,200 baud while its terminal draws. A flood through a pty cannot answer that, because a pty pushes back and a real UART does not. I give records a fixed 40 bytes including CR LF. At 10 bits a byte that is 288 records a second per port, so the line rate is an exact pacing schedule. Each writer sleeps until start + seq/rate and writes at once if it has fallen behind. The run then shows two signs of real data loss: device writes that take longer than the 10 seconds the line needs, and a backlog between the last write and the last record landing in its file.

For serimux I use the UI test fixture's Installation rather than a new harness mode, because it starts the real program as a user does. I insert the 16 ports into SMX_COM_PORTS at 115200 with a CR LF terminator so they open at start. Installation::Start currently forces SERIMUX_TRACE, so it must switch to emplace: a caller's empty value then means no trace file, which matches how users run it. Without a trace I can't wait on trace lines to know the ports are open. Instead I page through the terminal's port list and collect the labels of ticked boxes until enough are ticked, with a 60 s limit. Collecting labels into a set handles the last page repeating when I page past the end. For the "closed" run I close the window once the ports are open.

Several details differ between the two programs. serimux names its files SMX_LOG<n>.TXT rather than SMX_COM<n>LOG.TXT, and its log folder comes from the installation. It ends through Installation::Exit rather than the gate file and DONE. I should also keep its directory rather than remove it. The /proc CPU reading and the wineserver lookup move out of the other benchmark into a shared CpuMeter in procstat.h. I take the meter from the first write until the last record is in its file, and report program plus wineserver CPU per 1000 records against the reopen reader. In serialbench, the stamp filters probably have to be stored the way the filter dialogs store them, since a port loads its filters from the database as it opens.

I also extend throughput to run the reopen reader at 16 ports, so both port counts get the same comparisons. Stamp filters stay at 1 port only. main takes figure names (floor, throughput, latency, linerate), and no arguments means all of them. stdout becomes line-buffered so each figure appears as soon as it is taken during long runs.

What the runs must pin down: zero lost, duplicated and reordered records per port, checked by counting each sequence number from 0 to per_port - 1 and comparing neighbours. At line rate, device write time should be near 10 s with a small backlog, and CPU should be reported as a share of a core for serimux and the wineserver. The closed-terminal flood should be compared in records per second with the keep-open reader, and its record faults reported as well.